Today a plot is either all time panels or all spectrum panels. A figure cannot show a bus over model time next to a buffer block's results over their bins. Users want a single figure that mixes both, for example the input signal above its spectrum. That means adding a "png_spectra" list beside "png_buses". The spectrum buses should also appear in the GTKWave save file's traces.

PlotOptions carries one `kind` for the whole figure, so PlotWriter branches on `options_.kind` everywhere. Sample stores the last value per bin for a spectrum, End returns early for spectra, DataText picks the block layout, and ScriptText sets one xlabel and xrange for all panels. The cause is that the kind belongs to the figure rather than to the panel. I am moving `kind` into PlotSeries and adding a `Spectrum(k)` helper so each loop decides per series. End then skips only spectrum series instead of returning early. I considered keeping a figure-wide kind with an override list, but a per-series field is simpler, and the design code can build each panel with its own kind from "png_buses" and "png_spectra".

The script is the hard part. When all panels share a kind, the x axis can be set once as before. When they are mixed, each panel needs its own xlabel and xrange, so I am splitting the script into AxisScript and PanelScript helpers. The header comment describing the data file also has to cover the mixed case. The PlotSeries initializer in the existing gnuplot test has to move the kind into the series. A test should draw a mixed figure and check that each panel gets the right axis and data block.